On a small screen such as a netbook's 1024×600, some dialogs open with part of their window-manager frame (title bar or borders) off the screen. The existing fitting only sees the client-drawn size and ignores the frame the window manager adds after the dialog is shown. Every dialog the user can open from the menus or the diagram toolbars should open wholly on the screen, frame included. The window-manager test suite should check this on a 1024×600 screen as it already does on 1280×800, and save a screenshot of each dialog so a person can see where it landed.

Today the window-manager suite has one fixture, WindowManagerScreen1280x800. Its single test opens each dialog case the way a user would. A menu command goes through ProcessEvent. A page case selects the notebook page and clicks the tool on the CMesswDiagrPanel or CStatDiagrPanel toolbar. The test measures the placed frame, either inside TModalDriver for modal dialogs or by polling wxTopLevelWindows for a shown modeless one. It then checks the dialog stands centred within the main window. SetUp waits until the main frame is maximized and wider than 1200, a number that only suits the 1280-wide screen.

The gap is the frame. The layout adaptation's CanDoLayoutAdaptation and DoLayoutAdaptation run before the dialog is on the screen, so they fit a rect that does not yet include the window manager's decorations. On a 600-pixel-tall screen a dialog that just fits its client rect still pushes its title bar or bottom border off the work area. I want the same fit applied again once the dialog is shown. The show handler in CPlaceOnShow is the natural place. I'll factor the test and the fitting out into NeedsFitting and FitOntoDisplays, and queue them with CallAfter after the show event, when the frame is known. I guard the queued call with a wxWeakRef, because the dialog may be gone or hidden by then. A modal dialog ended at once, or a modeless one closed, must not be touched. Reusing the same helpers keeps the min-size clamping identical in both paths, so lists scroll instead of the sizer holding the old size. I prefer this to guessing frame extents up front. Those differ per window manager and are only reliable after mapping.

For the tests, I'll turn the fixture into a base, TWithWindowManager, and pull the open-and-measure logic into OpenAndMeasure so two suites can share it. The empty subclasses WindowManagerScreen1280x800 and WindowManagerScreen1024x600 exist to give distinct suite names, and probably to let the harness pick which suite runs on which screen size. SetUp must stop assuming 1200. Waiting for the frame width to reach at least wxGetDisplaySize().x works for either screen.

Inside the helper I cannot use ASSERT_TRUE, because it returns a value. I switch to EXPECT_TRUE and return an empty wxRect when no dialog appeared. Each test then asserts the frame is not empty, so a missing dialog still fails cleanly. The helper also writes back the dialog title for the failure message. It calls SaveScreenshot while the dialog is open, named by a per-suite prefix ("wm-1280x800" or "wm-1024x600") plus the case name, and expects a non-empty path back. To make clear these tests leave images behind, I'll end both test names with "Screenshot".

The case list moves into a shared DialogCases array with one CaseName generator. Both suites instantiate from it through ValuesIn, so they cover exactly the same dialogs, including the two profile dialogs reached from the diagram pages.

The new test has to pin down that, on a 1024×600 screen, each case's placed frame, decorations included, lies fully inside wxRect(0, 0, 1024, 600). The failure message gives the title and geometry. The 1280×800 test keeps its centring and containment checks unchanged apart from the shared helper.